The nashyd command stores its hydrograph by hand. It cuts small trailing ordinates using its own copy of the tail-flow threshold, finds the peak and sums the volume in its own backward scan, and fills the slot field by field. Standhyd keeps a second copy of the same threshold and its own peak and volume scans. When any of these rules changes, every copy has to be edited and kept in step. Nashyd should store its hydrograph through the shared producer path, with its stored ordinates, peak, peak time and runoff volume unchanged.

Today nashyd adds the groundwater baseflow into q and then calls trimAndScanBackward. It caps the last index at model::kMaxOrdinates and walks backward. While an ordinate is below kTrailingFlow (0.0003528) and its index is above nrain + 1, it zeroes the ordinate and shortens the length. It then sums the remaining ordinates and takes the peak, where only a strictly greater value replaces it, so among equal highest ordinates the latest one wins. nashyd then calls setReference, sets DT, DA, BASE, NPTS, Q, QPEAK and TPEAK (TZERO plus the peak offset), and computes RV only when the area is positive. Standhyd repeats the threshold and has its own forward and backward scans. The producer module is gaining a general totals routine with explicit rules and a store routine that fills the slot.

I'll describe the nashyd output as a produced record instead of writing the slot by hand. It holds nhyd, the ordinates up to min(nrain + nuh − 1, kMaxOrdinates), dt, the area, and base (zero in compute mode, v.base otherwise). The rules are PeakRule::Last, SumOrder::FromEnd and AreaRule::Positive, with trimAfter set to nrain + 1. I want these to reproduce the old behaviour exactly. The shared trim stops under the same condition, last > trimAfter with the ordinate below the tail threshold. The peak is scanned from the end with a strict comparison. The sum also runs from the end, and RV is computed only when da > 0. I still need to check that hydrograph::kTailFlow carries the same value as the old local constant, because the cut depends on it. The old code zeroed the trimmed ordinates, but the slot only ever kept Q up to npts, so cutting the vector length gives the same stored data.

There are edge cases. A dry hydrograph gets peak zero, and the peak time falls back to the first ordinate because at starts at 1. I think the old BackwardScan also started peakTime at zero, but I should confirm that. The new TPEAK adds the float offset to TZERO in double precision before narrowing, which matches the old arithmetic. dt*sum and sum*dt are the same float product, so RV does not move.

There are other changes to make. I drop trimAndScanBackward and the local kTrailingFlow from this file, and BackwardScan probably goes from its header too. The later code reads h as a const reference from ctx.store after the store call, for printResults. reportProduced now takes hydrograph::Source::Rainfall instead of a bare true, which keeps the rainfall summary forms 1 and 2. The automatic file is still written when SVHYD is 1, assuming the default AutoFile is Write; that is worth checking. Standhyd moves to the same routines and the renamed PeakRule values in parallel.

Tests should pin four things. The trim stops at nrain + 1 even when earlier ordinates are below the threshold. Equal peaks resolve to the latest ordinate for nashyd. A zero-area run gives RV 0 rather than dividing by zero. A nashyd regression on a known storm should give the same NPTS, QPEAK, TPEAK and RV as before.